When the line source cannot be read, the run stops with only "the line source gave no track grid (error code 25)". It does not say which file failed or why. The message should name the file and the system's reason. Replacing a binary output file also opens it once more than it needs to. The file-name helpers should live with the compiler, not under sources. The tests need to follow all of this.

Right now `leggi_sorgente_linea` throws away the `Status` from `a.fs->Read`. `lettura_fallita` casts away the results of removing the line and train sources. So the stop message can only report error code 25, and the test expects "cannot compile: the line source gave no track grid (error code 25)". I want the read failure, and any failed delete, passed to `t.ricorda_guasto`. The comment I'm writing says a failed delete is kept only when it is the first failure of a file, so the read error should win. The test should then expect "cannot open '<path of source 0>': Operation not permitted; the line source gave no track grid (error code 25)". That pins both the file path and the reason in one line. The "cannot open" wording and the reason text are my reading of how the recorded fault is formatted, so I still need to check that the test fails cleanly if either changes.

`sostituisci_file` currently does Touch, Remove, Touch, Create. The second Touch adds nothing, because Create makes the file anyway. After I drop it, the open that creates and writes a binary file is the second one, not the third. `FileWriteLimitTest` injects its fault on a numbered open, so its index moves from 3 to 2 or it will hit the wrong call. Moving `nomi_file.h` into compiler/ only means updating the include in each user, this test included.